The command-line front end talks to the controller updater as one concrete class. Part of it goes through the config object, and it polls a bare integer whose values (-1, 0, 1, -2…) it has to know by heart. It even spots DFU mode by comparing the installed-revision text with a magic string. So the front end cannot be tested without the real logic. Device details come back through loose out-parameters, and the old window hook still hangs on the class. I want a clear, typed face for the front ends, with named outcomes and progress pushed to them.

Today VQ4UpdaterUpgradeLogic is what every front end holds directly. startUpdate takes a reference to a caller-owned std::atomic<std::int32_t>, and the worker writes kNotStarted, kRunning, kSucceeded, kFailed, kBackupFailed or kVerifyFailed into it. The caller keeps that atomic alive and polls it. getDeviceInfo fills a USBDeviceInfo and three out-parameters. listControllers returns a separate tListed struct that carries nearly the same fields. A DFU-mode controller is marked only by installedRevision being kDfuModeRevision, which is why CommandLineUpdater compares strings to set c.dfuMode. The header also forward-declares Lwl::Window and UIA::StandaloneWindow just for setWindow. The phase and backup outcome enums sit inside the concrete class too, so anything that names them has to include it.

The root problem is that there is no seam. The CLI can't be driven by a fake logic, and the outcome contract exists only as comments and integers. I'll pull the front-end face out into an abstract IUpdateLogic. It will hold the outcome, phase, image-check and backup types, one tDeviceInfo value (identity, dfuMode, installed and newest revision, updateAvailable), and the static revisionText. VQ4UpdaterUpgradeLogic will implement it. What only the program's set-up needs, like setBackupFolder, allowUnsigned and finishTransfersBeforeTheEnd, stays on the concrete class, and so do the worker's published state and the test hooks. With that, CommandLineUpdater can take an IUpdateLogic& and drop its include of the concrete header.

For progress I'll stop lending out an atomic. startUpdate will take an IUpdateObserver&. The logic will own its result in m_result, stored with release after everything outcome() reads, so result() can be read from any thread. pollUpdate will run on the thread that started the update. I expect it to compare the published phase and confirmedBytes against m_toldPhase and m_toldBytes, tell the observer only what changed, and hand over the tOutcome once the worker has ended, using a join that doesn't wait. That keeps observer callbacks off the worker thread, so a front end needs no locking of its own. I could have kept the atomic and only renamed its values, but then the caller would still own the logic's state and the lifetime problem would stay.

The edge cases follow from this. deviceInfo must return only the newest revision both while the worker runs and when no device is open. The old code separately zeroed releaseNumber and left installedRevision untouched, so I'll fold both cases into one default-constructed value. describe should build the whole tDeviceInfo, so listControllers and deviceInfo can't drift apart. result() stays eRunning for good if the final wait was cut short, and the comment has to say so. backUp now returns a tBackup from the interface. I'll move the body into a private backUpTo. The thread note at the top of the header needs result() added to the any-thread list and pollUpdate's restriction stated.

Other code has to follow. In the .cpp, revisionText moves off the class, runUpdate stops taking a result, and backUpInstalled, verifyWritten and downloadImage return eResult. The CLI's download has to become an observer and reset its outcome before it starts. Whatever called setWindow, probably the windowed front end, needs a look, because that hook goes away. The callers that reached the logic through the config object need checking too.

In the logic's tests, the global pointer to the shared atomic becomes a pointer to the watched logic, and the final-wait probe reads result(). That probe should still pin down that the outcome is not yet published during the reboot wait. Other tests should pin down that the observer hears each phase and the outcome once, that a refused startUpdate leaves result() at its previous value, and that deviceInfo reports dfuMode as a flag instead of through the revision text.